The flash operations on the training-data creator are uneven. FlashRead, FlashRead2 and FlashWrite2 call the connection's protocol object directly, but FlashWrite and FlashSectorErase go through the Impl class after checking the connection. The request-length check on outgoing data is copied in three places: SetData, FlashWrite2 and the Impl's FlashWrite. The Impl also pulls in protocol headers just for these two calls. All flash operations should follow one path, with one length check. Callers should see no change: same error codes, same erase loop behaviour.

Today the creator handles flash in two styles. FlashRead and FlashRead2 take the protocol from Connected() and forward, returning GeneralFailure when it is null. FlashWrite2 does the same but first asks CommandExchange::FitsRequestLength whether the data fits behind ICMD_FlashWrite::kRequestHeaderSize, returns InvalidData if not, and otherwise casts data.size() to uint32 and calls the protocol. FlashWrite and FlashSectorErase only use Connected() as a null test. They then hand off to impl_, which repeats the length check and the cast for FlashWrite and runs the sector loop against its own protocol_ pointer. SetData has a third copy of the check-then-cast pair, against ICMD_DataSet's header size. There is no functional bug here. The cost is upkeep: three copies of a size rule that must agree, and two owners of the flash path.

I'll pull the size rule into one helper in the anonymous namespace, RequestDataLength. It returns the uint32 length in a std::optional, or nothing when FitsRequestLength says no. The check and the cast then live in one place, and callers can't cast without checking first. The header size stays a parameter, because SetData and the flash writes use different headers.

For the flash calls, the read pair and the write pair each differ only in which ORNA_Communication member they call. Plain delegation would still leave each wrapper repeating the null check and length check. Instead I'll declare two member-function-pointer aliases in the header: FlashReadCall, taking address, length and an output vector, and FlashWriteCall, taking address, length and a byte pointer. Two private helpers, FlashReadWith and FlashWriteWith, get the protocol, return GeneralFailure on null, check the length in the write case, and invoke the pointer. The four public methods become one-line forwards. A template or lambda would also work. The pointer types keep this in the .cpp and spell out the exact signatures, so a mismatched overload fails to compile. I assume ORNA_Communication::FlashWrite and FlashWrite2 share the (uint32, uint32, const uint8_t*) shape that FlashWrite2 is already called with. That needs a check against the protocol header, as does the read signature.

FlashSectorErase moves into the creator almost as is. It loops count times, narrows firstSector + i to uint16 as before, stops at the first error and returns it. The comment about wrap-to-zero being refused by the protocol comes along. The one difference is that it now calls the protocol from Connected() instead of impl_'s protocol_. I believe these are the same object, but I should confirm how impl_ gets its pointer. Behaviour is unchanged otherwise: count of zero still returns Success, and it still returns GeneralFailure with no connection.

Once impl_ no longer serves flash, its FlashWrite and FlashSectorErase declarations and definitions come out. So do its includes of CommandExchange.h and ICMD_FlashWrite.h, provided nothing else in that file uses them. The creator needs <optional>, and its header needs the aliases and the two helper declarations.

Tests should pin down the following. Each flash call returns GeneralFailure with no connection. FlashWrite and FlashWrite2 return InvalidData, without sending anything, when the data cannot fit behind the header. SetData keeps its InvalidData on the same condition. Each wrapper reaches the matching protocol member, so FlashRead2 does not quietly call FlashRead. For the erase, check that sectors go out in order, that the loop stops at the first error and returns it, and that zero count returns Success.